In debug builds, building a sense-config or flash-write command with more register addresses than the board accepts aborts the whole process. Oversized input should be handled gracefully: truncate to capacity, record that truncation happened, and let the caller decide what to do, with no crash.

Right now HSSSenseConfigCmd and HSSFlashWriteCmd already compute `truncated` by comparing addrs.size() against kSenseConfigCapacity or kFlashWriteCapacity. They copy at most that many addresses and set `count` from the clamped size. But right after setting `truncated` they assert it is false. So a debug build crashes on an oversized list, while a release build silently truncates. The two builds behave differently, and the flag that exists to report the condition never reaches a caller in debug. I am dropping both asserts and the cassert include so the flag is the single signal. I am not turning the asserts into exceptions, because the constructors are already designed around the clamp-and-flag path.

Callers that build these commands from user or config input probably need a look to confirm they check `truncated` and report it. Tests should pass one more address than capacity and check three things: no abort, `count` equals capacity, and `truncated` is true. They should also check that exactly capacity addresses gives `truncated` false.